Under icewm, the overlay reports itself hidden by a full-screen window when nothing covers it. Like i3, icewm wraps each client in an override-redirect frame as large as the client. But icewm puts the client inside a container within that frame, not directly in it. The frame is really the overlay itself, yet it is taken for a game's full-screen window, so the overlay backs off for no reason. A frame should be recognised as the overlay's own whether the client sits directly in it or one level down in a container. The existing i3 case must keep working.

Today there is a single test, WindowManagersFrameAroundItsClientIsNoFullScreenWindow. It builds an override-redirect "i3-frame" window the size of the display and puts the overlay, "Vesk-lumo-lumo", directly inside it. It first checks that the frame counts as a full-screen window while the overlay is missing from _NET_CLIENT_LIST_STACKING, because then the frame is just a game's override-redirect window. It then writes the overlay into that list and expects no reason at all. The test only covers a client that is the frame's direct child, so the detection logic is probably only checked against that shape. Whether it stops at the immediate parent still needs a look on the production side.

icewm adds one window between the frame and the client: a container the same size, with no name. If the code that decides whether a full-screen override-redirect window wraps a managed client only looks one level down, or only at the client's direct parent, the icewm frame is never matched to the overlay. That would make it a false full-screen window. The fix on the production side is to follow the ancestry through such containers, and I still need to confirm how far that walk goes and where it stops.

For the test, I would rather not copy the whole body for a second window manager. A value-parameterised suite fits better: FramesAroundClients, built on X11DisplayTest and WithParamInterface, takes a case with a name and a count of containers between frame and client. With zero containers it reproduces the current i3 arrangement. With one it models icewm. I build the chain in a loop, giving each container the previous window as parent and keeping them alive in a vector of unique_ptr. A PrintTo and a name generator give readable case names instead of byte dumps. The frame gets the neutral name "wm-frame", because it now stands for more than i3.

The two expectations stay as they are for both cases. Without the overlay in the client list, the frame is still reported as the full-screen window, now under its new name. With the overlay listed, the result is nullopt. The first check matters as much as the second: it keeps the walk through containers from excusing every override-redirect tree. A tree only counts as a frame when a listed client sits inside it. The containers are created without a name and drawn, so they cannot themselves be taken for the reported window by name.

The list is saved and restored around the edit as before, so other tests are unaffected. Comments above the suite now mention icewm's container alongside i3's frame, so the reason for the second case is clear to a reader.